Game objects and menus reach the running board by downcasting the global app object and null-checking the board at every call site, and each pulls in the board and app headers. A single narrow entry point for these board and app requests is wanted, so that rage help and similar callers stop depending on the app's concrete type.

Right now CRage::ShowFirstRageHelp marks the user as enraged and then does a dynamic_cast of Kit::gKitAppBase to CGameApp. It asks that for its board and calls ShowQuestionMark with kEnragedHelpEntry at the owner's position. If there is no app or no board, nothing is shown. The same three-line pattern appears in the question mark, the door hint hook and the level select dialog, and the menus and the loader's stop check make the same cast. So most of them include board.h, all of them include game_app.h, and all know the concrete app class.

I am routing all of these through Game::Shell(), which owns the cast and the null checks. Rage then includes game_shell.h instead of board.h and game_app.h. I am not adding a small local helper per file, because that would keep the coupling in every file. One thing still needs a look: the new call has to stay a silent no-op when there is no board, for example during tests or at shut-down. Otherwise something crashes; the enraged flag is set before the call either way.

A test should pin down three things. The first call sets Enraged and forwards kEnragedHelpEntry with the owner position. A second call does nothing. Calling it with no board present neither crashes nor shows anything.